When the reader of the agent's output goes away while a write is waiting, as with `tarvex --agent | head`, the test only checks for a clean exit of 0. The agent should also stay silent on standard error, because that is a normal end and not a fault.

The test ReaderGoneWhileAWriteWaitsEndsItToo binds 2000 UDP sockets on 127.0.0.1 and starts the agent with an interval of 60000. It sleeps 500ms, closes our read end of its output, and then expects WIFEXITED with status 0. Nothing watches standard error, so the agent could print a broken-pipe complaint and the test would still pass. A user piping into head would see that noise.

To check this I need the child's stderr on a pipe. The constructor now takes a start-options struct, so I pass captureErrors true, keep closeOutput false since the test closes output itself via CloseOutput, and leave inChild empty. After the exit checks, ErrorText(5s) must return the empty string. It reads until the agent closes stderr, which should already have happened because the process has exited. The 5s bound keeps the test from hanging if a descendant still holds the pipe open.